The peak-memory tool measures memory only when a picture is opened and painted once at its actual size. It never measures what the program does during zooming. There, the reduced copies are built once and a full-HD window is then painted at every zoom step, from the smallest to the largest, plus the fitted zoom. Big scans such as an A0 1-bit sheet could push the peak well past the open-and-paint figure. We need a mode that reproduces that path and reports the peak, optionally after each step, along with the size of the reduced copies.

Today the tool's main function loads the file, paints the canvas into a screen image, draws a circle and then reads VmHWM. Nothing touches the reduced copies or any zoom other than 1, so the memory that zooming costs goes unmeasured. That cost comes from building the pyramid and from painting scaled views. I want a "zoom" mode that follows the same order as the real program. It builds a Pyramid from canvas.picture() once, hands it to the canvas with setPyramid, then paints a 1920 x 1080 RGB32 view at each zoom. The zooms start with zoom::fitting for that view and then walk from zoom::kMin by zoom::stepped(z, 1). I stop once I hit zoom::kMax exactly. The loop bound alone would not end it if stepping stays at kMax, so the explicit break makes sure the walk cannot spin.

For each zoom I centre the view on the scaled picture. The offset is half the scaled size minus half the view, clamped at zero so small zooms start at the corner. I translate the painter by that offset and paint the matching rect at that zoom, which exercises the real visible-area path and not a full scaled image. I print the peak after every step only when KOORDEL_PEAK_EACH is set, so the normal output stays short. At the end I report the number of zooms shown and pyramid->bytes() in MiB.

The mode sits before the final VmHWM read, so the existing summary line then covers the zoom work too. The header comment should list the new mode. A run on the A0 1-bit TIFF, probably the scanB picture, should show whether the peak stays bounded across all steps.